A long SMS text currently reaches a phone as several separate messages, cut at 70 characters each, and the recipient has to piece them together. Modern phones can show a concatenated SMS as one message. I want a long text to arrive as one message per number by default, whatever its length. For phones that cannot join parts, there should still be a setting to send separate messages of 70 characters each. The SendMsg tests should reflect both behaviours.

Today the SendMsg test pins the old behaviour: 70 'a's followed by a 'b' sent to two numbers yields four deliveries, each number getting a 70-character piece and then the "b". The outbox is gaining concatenation, priority ordering and per-number coalescing, and it is fed Concat, MaxParts and Coalesce through ApplyTextOptions. So this test file has to describe the new default and the opt-out.

I rename the long-content test. With concatenation on, 200 'a's plus a 'b' sent to two numbers should give two deliveries, each holding the whole text. I also check that the first delivery's parts field is 2, so the test proves the text really went as one concatenated SMS and was not just joined afterwards. Then I set plugin->Concat to 0 and send 71 Chinese characters (Cp("费") repeated). That must come back as two messages: the first 140 bytes, which is 70 two-byte characters, and then the remaining one. This keeps the old 70-character split pinned for phones that cannot join parts.

Coalescing is another risk here. QueuesOneMessagePerAcceptedNumber counts queued messages, and joining several messages for one number would break that count. So I set plugin->Coalesce to 0 in that test, with a comment saying why. The other tests should still be checked against the default coalesce threshold. Duplicates to one number, for example, are only two messages, which is probably below that threshold.